The per-run temp folder has two problems. If a folder already exists under the name that comes up, the runner can end up using it, including one someone else made or a link pointing elsewhere. New folders also get ordinary permissions, so other users can read them. The folder should always be newly made by this process and open to this user alone. On Ctrl-C, SIGTERM or SIGHUP, the game should stop promptly and take its normal way out, so the temp folder is still cleaned up. A second signal during that shutdown should end the process at once.

Today TryBase picks a random `ql_ttt_` name under a base, skips it if `fs::exists` says it is there, and otherwise calls `fs::create_directories`. That check and the creation are separate steps, so a folder that appears between them is taken as ours. A dangling link does not "exist" to that check. The folder also gets whatever mode the umask gives. On signals, OnSignal runs `fs::remove_all` on a C copy of the name from inside the handler, then re-raises with the default action. The comment already admits this is not async-signal-safe, and it needs the fixed `g_folder_c` buffer with its own truncation rule.

For the folder, I let the kernel decide. I call `mkdir(p, 0700)`. It fails with EEXIST on any name already there, a link included, so on EEXIST I try the next name, and on any other error I give up on that base. Because mkdir no longer makes parents, I create the base itself first and check that it is a directory. For signals, I drop the handler's cleanup entirely. A new platform signal module (SignalsInstall, SignalPending) only records the first signal. The interpreter's loops and the evaluator check that flag so the run stops at the next loop turn and exits normally. The atexit hook then removes the folder. A second signal should fall through to the default action and end the process by that signal. Since TempFolderCreateIn can run more than once in a process, and tests call it repeatedly, I register the atexit hook only once behind a static flag.

To test name collisions, I need the same name to come up twice. So TempFolderCreateIn takes a seed, where zero still means random. With seed 77, the first name repeats on the next call, and I can plant something there beforehand.

The tests should pin down several things. First, the folder's mode is exactly 0700. Second, a planted folder holding a file is skipped: the new folder is different and empty, and the planted file survives TempFolderRemove. Third, a directory symlink at that name is skipped, the new folder is not a link, and the link's target directory is still there afterward. For signals, each of SIGINT, SIGTERM and SIGHUP runs in a forked child. After the first raise, SignalPending must report that signal. After the second raise, the child must be ended by that same signal rather than reaching `_exit(4)`.